Ogg files made by joining two files end to end (chained streams) do not play correctly when the links have different sample rates. The converter is chosen once, from the first link's rate, so the later link plays at the wrong pitch and length. Every link should be heard in full, at its own length and pitch, both when played once and when looped, whatever rates the links use. Surround files (5.1, 6.1 and 7.1) should also reliably reduce to their front left and right channels, so that the centre channel never stands in for the right.

Right now `Sound::Open` asks the decoder for its rate once. If that rate matches `mixer::kRate`, there is no converter at all. Otherwise `MakeResampler` builds one for that rate. `Render` then either decodes straight into the output or decodes `kDecodeFrames` at a time and pushes them through the converter. `Rewind` only calls `swr_init` to clear what the converter holds. Nothing in this path rechecks `decoder_->Rate()` after opening. A chained Ogg whose second link has another rate therefore runs through a converter built for the first link's rate. If the first link is already at the mixer's rate, the second link goes out unconverted. Either way it sounds at the wrong pitch and the wrong length.

The fix belongs in the renderer. Every decoded block goes into `decoded_` and is tagged with the rate the decoder reports for it. When that rate differs from the one currently set up, I first drain what the old converter still holds, then set up for the new rate. One routine that sets up for a rate (freeing the converter at the mixer's rate, making one otherwise) can serve open, rewind and each rate change. The other option is to rebuild the converter the moment the rate changes. That would drop the tail of the old link and leave a short gap or click, which the looped check would catch. The end of the stream works the same way: the tail is drained, and then rendering stops. If no converter can be made for a new rate, the sound ends there instead of playing at the wrong rate.

There are edge cases. A loop has to go back to the first link's rate on rewind, not keep the last link's. A rewind that yields nothing twice must still end the sound and not spin. On loop the first link must follow the second with no gap. The converter's leftover from the previous pass must not leak into the restart.

For the test, I make two tones with `MakeTone`: 1000 Hz for 0.4 s and 500 Hz for 0.3 s. I concatenate the two files into `chained.ogg`. The sound plays once, and later it loops for 1600 ms. The mixed output should show exactly two segments. The first should last 700 ms, within 5 ms. Pitch is measured by counting rising zero crossings over inner windows that skip the join, so each link is checked for the right pitch. The looped segment should last 1600 ms, and the first link's pitch should return 700 ms into it. I parameterise over the rate pairs 22050 then 48000, 44100 then 22050, and 48000 then 44100. That covers a switch up, a switch down, and a switch from the first link's rate to another.

Surround is a separate risk in the same decoder. Downmixing 5.1, 6.1 and 7.1 to stereo has to keep the front left and right, not pick up the centre. The test calls `kit::sound::OpenDecoder` directly, so it needs the `platform/sound_decoders.h` include. I write the left channel silent, the front right at 0.5 and the centre at 0.25. A right channel taken from the centre would then peak near half the expected level. I read up to 8192 frames and assert a left peak below 0.05 and a right peak above 0.4. I still need to check that the decoder's channel mapping really does this for all three layouts.

Other test files are changing alongside this, for JPEG colour spaces and save slots, but they do not interact with the sound code.